The functions and methods the screen-layout tests call are named in PascalCase: the settings getters and setters, the screen classifier, the drawer's panel-tab switcher, the test-screen list, the application-identity setter, and the startup routine called plainly `Main`. Qt and our own widget methods use lowerCamelCase, so every call site mixes two styles. `Main` is also easy to confuse with the C++ entry point. I want all function and method names in one lowerCamelCase convention and a descriptive name for the startup routine. Behaviour, settings keys and widget object names must not change.

The layout test calls several free functions and member functions whose names start with a capital letter. These are `TestScreens()` for the list of simulated screens, `settings_->SetSetupValue`/`GetSetupValue`, `ClassifyScreen`, `w.drawer()->ShowPanelTab`, and `SetApplicationIdentity`. It starts the program with `Main(*window_, {})`. Next to these sit Qt calls like `availableGeometry()` and `processEvents()`, and our own accessors like `sketchPad()`, `statusBox()` and `toolBox()`, which are already lowerCamelCase. Nothing is broken. The calls are only inconsistent, and `Main` says nothing about what it does beyond sounding like `main`.

I plan a straight rename with no compatibility aliases. The first letter becomes lowercase: `testScreens`, `setSetupValue`, `getSetupValue`, `classifyScreen`, `showPanelTab` and `setApplicationIdentity`. `Main` becomes `startProgram`, which describes what it does to a freshly built `MainWindow`. I could add lowercase wrappers that forward to the old names, but then the codebase keeps both spellings for good and the inconsistency stays. The change is mechanical, so renaming at the declarations and fixing every caller is simpler and leaves one name per function.

I must keep the scope tight. Type names stay PascalCase: `MainWindow`, `SketchPad`, `ScreenClass`, `test::TestScreen`, `QMdiArea`. Only callables change. Enum values like `ScreenClass::Small` stay as they are. String literals must not be touched, even the ones that look like identifiers. Settings keys such as "CreatShortCut" and "StateBoxTop" are persisted data that existing settings files depend on. Object names like "MainFArea", "LF" and "cleanDraw" are looked up at run time by `child<>`. The QTest column names "screen" and "wholePlotter" are plain strings too. A careless search-and-replace on `Main` would also hit `MainWindow`, `MainMenu` and `"MainF"`, so that rename has to target the function symbol only. The test helper `child` is already lowercase and stays.

Callers outside this test need the same treatment. The keyboard test and the main-window test call `Main` and the settings accessors. The arrangement test calls the layout functions, which become `arrangeWindows` and `layoutWindows`. `MainWindow::connectMenu` wires menu actions to the file, print, clipboard, shortcut and help commands and calls `ShowPanelTab`. The startup defaults code calls `GetSetupValue`/`SetSetupValue` on a const `Settings`. The engine's `Evaluate` used by tests follows the same rule. The declarations in the headers must change with them. I probably also need to search the rest of the project for any remaining capitalised function names, so the convention holds everywhere and not only in files these tests reach.

Since the settings accessors are called on a `const Settings&` in the startup code, I will keep their const qualifiers exactly as they are. Only the name changes. Argument lists and return types stay the same, so no call changes meaning.

The existing tests are the check. `fitsTheScreen` still runs over `testScreens().mid(1)` and checks the square pad and panel tabs 0 to 4. `storedStatusTopOffTheScreen` checks that the stored status-box top is clamped and written back. `captionsAreExact` checks that the display name matches the application name after setting the identity. `firstRunWritesSettingsInOrder` pins the settings key order. All of them should compile against the new names and pass with unchanged expectations, which confirms that no behaviour moved with the rename.